The control tool zelvo-tamsor-ctl needs to reach the same MQTT broker the service uses, for example to back up and restore templates. Today the broker host, port, client id and credentials and TLS files are read and checked only as part of the service's whole configuration, so the tool would have to copy that logic and could drift from it. The tool should read the same TAMSOR_MQTT_* variables, with the same defaults and checks, and give the same error messages. It should be able to use a client id of its own.

Right now read_config fills mqtt_host, mqtt_port, mqtt_client_id and mqtt_access directly on Config. It validates the access fields with check_mqtt_access and picks DEFAULT_MQTT_TLS_PORT when a CA file is set. service_main then builds the mqtt::MqttConfig by hand, copying the fields, setting a 10 s keep-alive and adding credentials and TLS only when a username or CA file is present. Both halves are tied to the service, and the ctl tool needs both.

I'll group the four fields into a BrokerSettings struct on Config. The reading moves into read_broker_settings, which read_config calls, passing any error through. The MqttConfig construction moves into mqtt_config(const BrokerSettings&). The header then has to include mqtt/service_side.hpp for MqttConfig. I'll keep the read order the same: host and access first, then the check, then a port whose default depends on ca_file. That keeps the port default and the first error the same as today. The client id default becomes a parameter defaulting to "zelvo-tamsor". The tool can then pass its own default, which probably keeps it from clashing with the running service's session on the broker. I'm not exposing the whole read_config to the tool, because it would then demand the serial, CouchDB and mode settings it doesn't need.

service_main's startup log now reads config.broker.host and port. Anything else that touches the old mqtt_* fields needs a look. Tests should pin down several things: the port defaults to the TLS port when only a CA file is set, and an explicit TAMSOR_MQTT_PORT wins over it. A password without a username still fails and names the setting. The client id falls back to the supplied default. mqtt_config leaves credentials and TLS unset when they aren't configured and uses empty cert and key paths when only a CA is given.